The X11 layer keeps a "connection lost" flag and checks it throughout present, flush, detach and shutdown paths, yet losing the display already ends the program on whichever thread notices. These checks are dead weight: a flag written from any thread but described as display-thread only, and guards that suggest the layer keeps running afterwards. The code should reflect that losing the connection is final.

Right now, when Xlib reports an I/O error, OnXIOError sets g_x11.io_error and then calls PlatDisplayLost. The comment there says that call ends the program on whichever thread noticed. In this file, DetachBlock skips XShmDetach when the flag is set, PresentSlot returns false, and FlushDamage skips its XSync or XFlush. Elsewhere, RunCommand, the event loop, the poll setup, X11Shutdown and CheckReadTimeout all test the same flag. If the process really ends inside the handler, none of these branches can ever run with the flag true. They only add noise. The flag is also declared under "Display thread only" but is written from whichever thread hits the error, which makes it misleading.

So I'm removing the flag entirely, not trying to make it thread-safe: the field, its reset in X11Init, the write in the handler, and every guard. Each function then calls Xlib unconditionally. X11Shutdown's comment needs rewording, though it never talked about this state. What I still need to confirm is that PlatDisplayLost truly does not return, since OnXIOError then ends without a return value. A test should check that a dropped connection still ends the process with the "connection to the X display was lost" message, and that present, flush and shared-memory detach behave as before while the connection is up.